The parameters window builds its drop-down choices (tax offices, components, employees, list definitions) by querying the store itself, with table and column names spelled out inside the widget code. That knowledge belongs with the company parameters logic, not the UI. The window should ask the application layer for each set of choices instead.

Today TfmParam::makeEditor grabs m_session.store() and runs a nested ternary over Kind. For each kind it calls db::keyCaptions on TABUS/IdUrzad, SKLADNIK/IDSkladnik, KartaP/IDPrac, or TabListy/IdLista. KartaP is captioned by Nazwisko and Imie joined with a space, and the others by Nazwa. Other windows are already moving their store queries out of the UI, so the parameters window should follow. I'll add a choice enum and a function beside saveParameters in zelbor::app that takes the session and the enum and returns the same QList<db::KeyCaption>. That means the header has to include db/lookups.h.

In the function I'll use a switch with no default, so the compiler warns if the enum grows. List breaks out to a fallthrough return, which also covers any stray value. The widget keeps its Kind-to-choice mapping, and findData on the id still works. A test should check that each choice gives the same keys and captions as before, especially the "Nazwisko Imie" form for employees.